The station's update command runs a user-update job even when the loaded image is empty. It also runs one without comment when both NeedWriteEEPROM and NeedCompare are 0. A scripted line can then take a truncated download as a pass. The command should refuse an empty image with an error line, and should warn when the job will only run its command lists. It should match what the factory command does.

Today RunUpdateCommand builds a UserUpdateModel and calls Start with only the progress view. Start loads the image, passes the firmware gate for Arn, and launches the job. Nothing in Start checks the image length, so a zero-length image goes on to camera traffic. The station also never warns about a job that neither writes nor compares. The factory path can check page.image() and the settings before it starts its worker. The update path can't check after Start, because by then the job is already running. It can't check before Start either, because the model loads the image inside Start.

So I give Start an optional callback that runs right after LoadImage and before the firmware gate. If it returns false, Start stops the sequence and returns false, and the command exits with kExitNoJob. In the callback I call StationError for an empty image, which needs StationError and WarnIfNothingToDo to be exported from the factory file. Then I call WarnIfNothingToDo with the loaded settings. The callback defaults to empty, so other callers of Start keep working. A test should pin down three things: an empty image exits with kExitNoJob after printing "the image is empty"; it causes no camera traffic; and a job with both switches at 0 prints the warning and still runs.